When the spouse edits a direct-deposit (T1DD) form that is linked to a twin on the taxpayer's side, a single recalculation copies the new banking details into the twin. The taxpayer's own return, though, may still show the old account number until something triggers another recalculation. One recalculation should leave the taxpayer's return showing the banking details just entered on the spouse's linked form. This matters because couples share these forms and the return must be consistent.

The existing tests already cover the push itself. sharedFormReachesTwin checks that the edited form's values land in the linked copy on the other person and that linkedId points at the twin. None of them checks what the other person's calculation reads afterwards. I suspect that inside Recalculate(0, edited) the taxpayer's pass 0, which fills the T1's banking texts such as ddAccount from its T1DD, runs before the push or reads a stale copy. That would explain why the value only shows after a second recalculation. I still need to confirm the real order in FamilyTaxData::Recalculate. The fix is probably to push the edit to the twin before any partner pass reads it. Asking callers to recalculate twice would hide the problem and cost a full extra pass.

The test should reproduce the exact case. Using RecordedCouple, I make the spouse the current person, add a T1DD to both people, link them, set account on the spouse's copy, and call Recalculate with that form as the edited data. Then I check that the taxpayer's T1 ddAccount equals "4455667". Making the spouse current matters, because it puts the edited person second, where a stale read by the taxpayer would actually show up. The new slot also has to be declared with the other private slots.